The market listings window, like several other game windows, shows text that can come from the player or from game data, such as home names and addresses, and its labels may read that text as rich text. Markup characters then render or vanish instead of showing literally. These windows should show such text exactly as typed.

The market table window's constructor calls setupUi and then wires the filter proxy into the Listings view. It never changes how its labels interpret text, so a QLabel left at the default format can take a string containing angle brackets or ampersands as markup. The same problem exists in the history, loan schedule and life report windows. So the fix belongs in one shared helper in ui/shell, something like ShowTextsPlain(this), called right after setupUi. Setting Qt::PlainText label by label in each .ui file would be easy to miss when labels are added later.

One edge case: the helper can only reach widgets that exist when it runs. Labels built later in code, such as the report rows in LifeReportWindow::Reload or the deal rows in the banker's analysis panel, need setTextFormat(Qt::PlainText) set on them directly. A test should put a home name containing markup characters into the market window and check that a label shows it unchanged.